Our invoices read like a German form in every case, and they miss details an invoice legally needs. Amounts and VAT rates are printed with points and fixed decimals ("zzgl. 20.00% MwSt."). The bank footer puts its labels in one column and the values, each starting with a bare colon, in another. Empty address lines leave gaps, and a delivery block appears even when the goods go to the billing address. Customers abroad should get the invoice in their own language where we ship texts for it, with the right number and date format. It needs the export or reverse-charge note, the order number, the delivery date, and a warning when the seller's name, address or tax number is missing.

Today the page writes every figure the same way. The VAT row comes out as "zzgl. 20.00% MwSt.: " whatever the rate or the reader. The bank footer puts "IBAN<br>BIC" in one cell and ": DE89…<br>: COBADEFFXXX" in the next, so the labels and values are only lined up by eye. customerLines pushes company, name, street, zip and city, and country into a Block with spacer breaks, and it does that even when a field is empty. deliveryBlock always emits the "[la]" heading and an address, even for orders with no delivery address of their own. None of this depends on who the customer is.

The root need is that the invoice has a language and a tax situation, and the code has no notion of either. I want the formatting split into small pure pieces that take a style, so they can be tested without building a page. InvoiceMoney, InvoicePercent and InvoiceDate each take an InvoiceStyle of German or English, and InvoiceStyleOf maps a language name such as "Deutsch" or "english" to a style in any case. German writes "1.234.567,89 €" and "8,1 %". English writes "€1,234,567.89" and "8.1%", with the sign before the symbol. Rates drop trailing zeros, so 19 stays "19" and 7.25 stays "7,25". Money is converted with the home country's rate and currency, so 24 euros shows as "12,00 CHF" for a Swiss home with a rate of 0.5. Rounding has traps I mean to pin down: -0.004 must print as plain "0,00" with no minus sign, and 999.995 must carry over to "1.000,00".

For the language I look at the delivery country if the order has one (the la_ prefix), and at the billing country otherwise. I match it case-insensitively against every native name in the country table, since "Ireland,Éire" and "Schweiz,Suisse" list several. That country's LanguageDefault is used only where a language file exists. France's "francais" has none, so it falls back to the home language. TaxNoteOf then decides on a note. A country outside the EU gets Export. An EU country other than home, with zero VAT charged and a VAT ID given, gets ReverseCharge. An EU consumer who was charged VAT gets no note, and their VAT ID is not printed. A country the table lacks gets no note at all.

The page needs new texts for date, order ID, customer VAT ID, delivery date, the sentence "delivery date equals invoice date", export, reverse charge, a cash-on-delivery footer and a reference line. The test language block has to carry these, and the shipped language files probably need them too, which I still have to check. A known DeliveryDate in the setup replaces that sentence. Cash on delivery replaces the "Zahlbar…" due sentence and adds the fee into the total.

The address now becomes a list of trimmed, escaped, non-empty lines joined with breaks. The delivery block appears only when some key carries the delivery prefix. The bank rows become "IBAN: value" and "BIC: value" in a single cell.

Separately, MissingSellerDetails reads the [Contact] section and the [Invoice] section of the shop profile. It returns InvoiceNoSellerName when neither Firma nor Name has a non-blank value. It returns InvoiceNoSellerAddress when street, zip or city is missing, and InvoiceNoTaxNumber when both stnr and ustid are blank. The tests should cover the format tables, the per-country cases (including "UNITED KINGDOM" in capitals and a Swiss delivery under a German billing address), the explicit delivery date, and each missing seller detail alone and all of them together.